Saved trials do not yet remember the new swath-analysis settings, the width step and the centre-the-pattern choice. Reloading a trial, or comparing a trial's state, can therefore give different results from the run that was saved. Both settings should go with the trial and count as part of its identity.

Right now trialSettings copies a chosen set of fields out of AnalysisSettings into the trial copy, ending with HasRange, RangeLow and RangeHigh. trialStateKey builds a key from a list of doubles made from those same fields plus naturalOrder, then adds each pass. WidthStep and CentrePattern are new fields on AnalysisSettings. The main window fills them from preferences and applyTrialSettings reads them back, but this file neither copies them nor puts them in the key. So a trial would go back with default values, and two states that differ only in step or centring would get the same key.

I copy both fields in trialSettings next to the range fields. I also add them to the key list before naturalOrder: WidthStep as it is, since it is already a double, and CentrePattern cast to double like the other flags. The file serialiser writes them as width_step, kept between 0.01 and 1, and centre_pattern. ConfidenceIntervals stays out of the trial because it only affects display. A test should check that a trial round-trips both values, and that changing either one changes the state key.